UIFont exposes its underlying Core Graphics font description through an accessor named `spec()`. That name says nothing about what it returns. It also reads poorly next to the way other UIKit wrappers expose their CG counterparts, such as `UIColor::cgColor()`. We want the accessor renamed to `cgFont()`, following the same convention, so that callers read naturally. Every text-drawing and measuring site in the controls should use it: text field, button, label, segmented control, navigation bar, bar button item and table cell. Rendering and measurement must stay exactly the same.

Right now UIFont keeps a private `CGFontSpec spec_` and hands it out through `spec()`. `pointSize()` and `isBold()` read from that member, and `lineHeight()` measures "Ag" with it. Every control that draws or sizes text passes a UIFont's `spec()` into `CGTextMeasure` and `CGContext::drawText`. UITextField::drawRect goes further and binds it to a local called `spec`, then reuses that local for the placeholder, the body text, the width measurement and the caret position. The name is the only issue. `UIColor` already offers `cgColor()`, and this drawRect even calls `textColor_->cgColor()` and `tintColor()->cgColor()` right next to the font call, so `spec()` is the one accessor that breaks the pattern.

I'll rename the accessor to `cgFont()` and the member to `font_`, along with the constructor parameter. The return type stays `const CGFontSpec&`. I don't want to rename the CG-level `CGFontSpec` type as well. That would spread into the CG layer and its text functions for no gain here. Keeping the type and changing only how UIKit spells access to it is the narrower step. I'm also not keeping `spec()` around as a deprecated alias, because a stale name would survive in new code.

In UITextField::drawRect I'll rename the local `spec` to `face`, so it no longer echoes the old accessor name. Nothing else in that function should change. The inset, the `area` clip, vertical centring on `lineHeight`, scrolling the text end into view while editing when `width > room`, truncating the tail when not editing, and clamping the caret to `area.size.width - kCaretWidth` all stay as they are.

Beyond this file, every caller has to switch: UIButton (drawRect and sizeThatFits), UISegmentedControl, the navigation bar's BackButton and title, UIBarButtonItem::widthInBar, UITableViewCell::deleteButtonWidth, UILabel, and UIFont::lineHeight itself. Any caller I miss fails to compile, which acts as the check. Tests probably need a grep for `spec()` too. A useful test would pin down that `lineHeight()`, `pointSize()` and measurements taken through `cgFont()` match the previous values for a system font, and that text field and label sizing are unchanged.